Matching a typed place name against the atlas should rank each candidate by the spelling the user actually typed towards: the official name or any alternate name. Today the ranking re-reads the place's original source line, splits out the name and the alternates, and assumes a text layout the atlas image does not reliably keep. With the atlas loaded from an index file, the tier given to a place can then be wrong. Matching should give the same tiers whether the atlas is built in memory or mapped from a file. Index files written in the old format must be refused and rebuilt.

Today `Atlas::match` walks the sorted search keys that begin with the query's search key `q`. For each key it looks up the place row and filters on country and region. If the place already has a tier it skips it. Otherwise it rebuilds the place's spellings: it takes a view from `row.name.data()` to the end of `d.text`, cuts it at the newline, reads the name field, skips six fields and splits the next field on '|' to get the alternates. It runs `tier_of` on each and keeps the best. So this path assumes the row's name sits inside the original tab-separated line in the text, with alternates a fixed number of fields later. The image now hands out rows and strings through `d.row` and `d.text`, and a mapped index is probably not guaranteed to keep that line layout. So the re-parse is fragile at best and wrong at worst.

The keys already come from spellings. When the image is built, each name of a place goes through `append_search_key`, and the result becomes a `Key` tied to its place. The key knows which place it belongs to but has lost which spelling it came from. My fix is to record that spelling in the key as a text reference, stored with `put_shared(name)` at the same moment the key is made. `match` then reads `d.text(it->spelling)` and needs no line parsing at all. I prefer this to repairing the line parse or storing a per-place list of alternates. The key is already the unit that matched, and a spelling whose key does not start with `q` cannot score better than one whose key does, so only matching spellings need a tier.

Because several keys can point to one place, the early `contains` skip goes. Each matching key computes its own tier, and I fold it into the map with `try_emplace`, keeping the minimum when the place is already there. The country and region filters stay as they are, now read through `d.text`. Keys of length zero are still dropped when the image is built, so every stored spelling has a usable key.

This changes the on-disk record. `Key` grows from 24 to 32 bytes. Head (8), offset and length (4 each), place (4) and `unused` (4) account for 24, so the new `TextRef` must take 8 of them, which I take to mean offset and length. I need to check that, and that the struct has no gaps. The `static_assert` in `Atlas::Data` moves to 32, and `kIndexVersion` goes from 1 to 2 so an old index file is refused instead of misread. The reader that checks the version and sizes probably needs no other change, but I will confirm it loads the key array using `sizeof(Key)`.

A test should build an atlas where a place's alternate name matches the query exactly while its main name only matches by prefix, and expect the better tier. It should check that a place reached through two keys is reported once with the best of the two tiers, and that country and region filters still exclude places. It should write the index, map it back and get the same match, and it should check that an index with the old version is rejected.